The library exports functions for units, conversions, languages and translations, but nothing from the metamodel. Callers cannot create object types, attributes or link types, and cannot query attribute counts or inheritance. The metamodel operations need to be part of the exported interface so that clients can reach them.

kExported_Names lists every name the library exports, grouped by area under short comments. The latest groups are conversions and "languages and translations". The metamodel functions are being added alongside: a new api/metamodel.h header included with the other API headers, and new borrowed lists rOL_Object_Type, rOL_Attribute and rOL_Link_Type in TStructure_State, which Reset_Structure_State clears. They stay unreachable unless their names are in this table. So I am adding a "metamodel" group: Create_Object_Type, Create_Attribute, Create_Link_Type, Delete_Attribute, Get_Attribute_TD_Name, Get_Parent_Inheritage, the three Get_Nb_Attribute(s) counters and Create_OL_Attribute_Filtered. I am keeping the spellings exactly as the declarations have them, including Get_Parent_Inheritage.

I am not creating a separate table. The one array keeps any check over exported names in one place. Each name here still needs checking against a real definition with matching linkage, because a typo would only fail at lookup. A test should resolve every listed name after loading. It should also call the lookups while no cache is loaded and expect nothing to be found rather than a crash.